When one device is opened more than once and several openings enable its interrupts, each opening should keep receiving interrupts until it stops them itself. This holds whether the openings are handles in one program or in separate programs. Another opening disabling its interrupts, closing, or having its process killed must not cut off the rest. The device's interrupt should be masked again only when the last opening stops, including when two stop at the same moment. Separately, the block window accessors now take the device handle, and this test file's calls to them must follow.

Today every interrupt test on the Linux backend uses a single opening of the device bound to the fake UIO driver. Nothing checks what happens when two openings both have interrupts enabled and one of them goes away. The header is to promise that each opening gets every interrupt, that one opening's disable or close leaves the others' interrupts coming, and that the backend masks the device's interrupt only at the last opening. If one opening's stop simply sets the command register's Interrupt Disable bit, every other opening probably goes silent. That holds within one process and across processes.

So I want one table-driven test covering four ways the other opening can stop: a second handle disables, a second handle closes, another program disables and closes, and another program is killed. The last case is the hard one, because a killed process runs no cleanup. Whatever tracks the other openings has to cope with an opening that vanishes without saying so. In each row, both openings enable interrupts and the fake device raises one, and both must see it. Then the other opening stops. The device must not be masked at that point, a second raise must still bring my handle to two interrupts with two handler calls, and my own disable must leave it masked.

For the cross-process rows I need a real second program rather than a thread, since a thread cannot show what survives a process death. I plan a small helper program, reached through MRZ_UIO_OPENING, that opens the same tree and slot and talks over two pipes. It answers 'e' once it has enabled interrupts and 'i' once it has taken and acknowledged one. When told 'd' it disables and closes; otherwise it waits to be killed. A small wrapper class starts it through the shared start_program support, reads its single-character replies (0 meaning it ended), and reaps it. The reaped status is the exit code, or -1 when the program was killed, so the test can tell a clean exit from a kill.

The second test covers a race: two handles on the same device stop at once, one through WDC_IntDisable and the other through WDC_PciDeviceClose on another thread, released together by an atomic flag. However the two stops interleave, one of them must see itself as last and mask the device. I repeat it 20 rounds to give the interleavings some chance to vary.

Both tests skip when the fake UIO device cannot be bound, and both sit under a HangGuard of 600. Waits use a bound of 120000 ms, meant as an upper limit for a build that never delivers, not as a timing measure. The fixture device is 0002:00:07.0, which is slot 0x200/7/0.

Some other edits come along. The block window accessors WdWindowWrite32Block, WdWindowCopyIn and WdWindowCopyOut now take the handle first, so every call here needs updating. That includes the refusal rows in the table of every entry. The regex reader that collects the kit header's declared entries should move into a shared test header, with a helper that checks both directions of row coverage with a minimum count of 50. Other kit tests can then reuse it, and this file no longer needs its fstream, regex and sstream includes. The backend's handling of shared interrupt enables still needs a look to see where the count of openings lives.